When a migration or import produces a pipeline that loads but contains no check, brisko writes it anyway. This happens when the source has only templates, only dropped actions, or stages with no readable step. The result overwrites a working brisko.yml with a pipeline that runs nothing, and a run of such stages should never report success. I want these conversions refused with a clear message: "nothing converted — no runnable step found, brisko.yml left unchanged", pointing to `brisko migrate --help`. The existing file must stay untouched and no backup should be made. A new file should not be created either.

Right now replacePipelineFile only checks whether the converted text loads. A parse failure or something like `retry: many` is refused with "converted pipeline does not load — brisko.yml left unchanged". Any text that does load gets backed up and written. That includes a bare kPipelineHeader, which the BackupBeforeWrite test even relies on as "a pipeline without stages". So a converter that drops every step still replaces the user's file. The config already exposes HasStages. What I need is a predicate for whether any check exists anywhere, called HasChecks. It has to be true for a top-level `checks: [make]`, and false for `stages: []`, for stages with `checks: []`, and for stages with a bare `checks:`.

I want the guard inside replacePipelineFile, after the load succeeds and before any backup is made. Putting it there means migrate and every import path get the same refusal. The alternative is checking in each converter, for example by counting steps. But the converters' stage and step counts don't line up with what the loader sees: a Jenkinsfile can report "0 stages, 0 steps" and Azure can report jobs but no stages. Checking the loaded config is the one thing they all share. The import command says "nothing imported … nothing written" in its own wording, and it also has to refuse when writing to `--output -`. That means its check probably lives before the write step, so I still need to look at how it reaches this code.

Edge cases for the refused-texts table: the header alone; two stages whose `checks:` is null; and a comments-only file. The comments-only file loads as empty config, so before this it would have slipped through. All of these must produce kRunsNothing and leave the file alone. The size-limit and parse-error cases must keep their existing messages. The load check has to run first, so that text that fails to load never reports "no runnable step".

BackupBeforeWrite can no longer use the header as its valid first write. I'll add kConverted, a header plus one stage with a single `run: "true"` check, and use it for the first write, the backup comparison, and the blocked-backup case. kOld also needs a check now (`checks: [make]`), or the second write would be refused. On the runner side, stages without checks should fail with the "no stages or checks" error in every mode, including dry run and `--with-deploy`. BranchWithoutGit therefore needs a real check and `sh` on its PATH. The corpus test should loosen its expected refusal message to the shared "nothing converted — " prefix.